Calls to the clock and other platform helpers are written unqualified, as in CurrentClock(), DateTime, StopEvent, WaitResult and IniWriteString. They should name the platform namespace explicitly. That makes it obvious where each one comes from and stops the code from depending on an enclosing namespace or on lookup by argument type. The behaviour should stay exactly the same.

In UpdateWorker, Run, LaunchDueUpdate and HandleUpdateCommand all read the tick with a bare CurrentClock().TickMs(). The same file already writes platform::WakeEvent in full. So a bare name only resolves if CurrentClock is reachable some other way, probably through an alias or because it is declared in the enclosing orv namespace. I want every clock read here to say platform::CurrentClock(). I'm not adding a using-directive, because that would hide which layer the call belongs to. Nothing about the timing changes: the heartbeat interval check, the kLaunchRetryMs backoff and the guard_.Admit tick all keep the same comparisons.

The same rename has to reach every other caller. That covers the agent progress file, the Scheduler (Tick32, IniWriteString, StopEvent, WaitResult), the Logger's DateTime and LocalNow and UtcNowMs, and the new TwoDeckPlayer. Otherwise anything that relied on the old unqualified names stops compiling. A build of all targets is the real check here. There is no new behaviour for a unit test to pin down, beyond the existing timing tests still passing.